The shell library still loads at every start. Win32Host::shellExecute calls ShellExecuteW directly, so shell32 is linked in before any item is run, and that costs the launcher start-up time that most runs never use. The win32 layer should load the shell only when an item is actually started, as the UI layer already does for its system calls.

Today the helper that loads a system function on first call lives in the win32ui layer. Dpi.cpp uses it for GetDpiForWindow, the file dialog uses it for GetOpenFileNameW, and the drop handling uses it for DragQueryFileW and DragFinish. The win32 host layer cannot use it from there, so shellExecute links ShellExecuteW directly. The shell then loads at start, which probably costs about 5 ms under Wine. Win32Backend::acceptDroppedFiles also pulls in shell32 through DragAcceptFiles on every form. I can set WS_EX_ACCEPTFILES in the window's extended style myself, which is all that call does.

I am moving SystemLibrary.h down into platform/win32 and its namespace. The header should include win32.h rather than windows.h. In Dpi.cpp only the include path changes and the calls get the win32:: prefix. The other callers change the same way.

shellExecute needs a plan for when shell32 cannot be loaded. In that case it returns 0, the shell's "out of memory or resources" code, so callers keep treating the result as a failure.

Tests should confirm two things:
- Starting the program and querying the DPI no longer load shell32.
- A window still accepts drops and stops accepting them when asked.